The two table-driven tests for the button state machine, covering stylus input and key presses, each declare a throwaway struct type inside the test body just to hold their case rows. They then iterate through a `c.` prefix on every field access. That adds boilerplate and makes the loop bodies noisier than the assertions they carry. I want these tables expressed more compactly, with each field named directly in the loop. The covered cases, the trace labels and the expectations must stay exactly as they are. Test behaviour must not change; only readability improves.

Right now both tests, StylusDrivesTheStatesAndClicksOnReleaseInside and KeysPressForOneTickThenClick, define a local `struct Case` with named members and build a `std::vector<Case>` of rows. The loops then use `c.hover`, `c.input`, `c.setting` and so on. The stylus struct carries two bools, the input lines, an int state and two more `Lines` for what the form receives and what the probe below hears. The key struct carries two strings and three bools. The struct exists only to give the fields names, and the `c.` prefix is repeated on nearly every line of the loop.

Structured bindings give the names directly at the loop head. I plan to store each row as a `std::tuple` in a plain const array and iterate with `const auto& [hover, enabled, input, state, sent, heard]`, and `[setting, key, focused, enabled, pressed]` for the key test. A structured binding could also decompose the existing struct, since it is an aggregate. But then the struct becomes pure ceremony whose member names duplicate the binding names. Dropping it and keeping a tuple removes one layer. The vector is unnecessary too, because the table is fixed and a C array works in a range-for just as well.

The struct's member names served as documentation of the columns, and a tuple loses that. I'll put a short comment above each table naming the columns in order. For the stylus table that is hover shown, enabled, the input, the resulting state, the messages to the form, and the pointer events left to the probe. For the key table it is the hot key setting, the key, focused, enabled, and pressed by the key. That comment carries over what the old trailing comment on `sent, heard` said.

I need to check the edge cases of brace initialisation. Each row is written as `{false, true, {"press 110 110"}, Button::kPressed, {}, {}}`. With `std::tuple<bool, bool, Lines, int, Lines, Lines>` those nested braces have to copy-list-initialise the tuple. That works because tuple's element-wise constructor is conditionally non-explicit when every element is implicitly convertible from a const reference to its own type, and `Lines` elements accept braced lists. `Button::kPressed` has to convert to int. It already did in the struct, so that holds. The key rows use string literals for `std::string` members, which is fine. One subtle point: the loop variables are now bindings, not struct members. Expressions like `input.back() + (hover ? " hover" : "")` and `setting + " " + key` keep the same types, so the SCOPED_TRACE labels come out identical. `pressed ? Lines{...} : Lines{}` is also unchanged.

The only other change is adding `#include <tuple>` at the top instead of relying on a transitive include. `std::vector` is probably still pulled in elsewhere through `Lines`, so I don't need to touch that. No other files depend on these local types, since they were scoped to the test bodies.

There is no new behaviour to pin down. The test is the refactor itself: the same rows, the same assertions on `button->state()`, `form->log` and `below->Calls()`, and the same tick-then-click check for keys. It should compile and pass with the identical set of cases. If any row were miscounted against the tuple arity, it would fail to compile rather than pass silently, which is a reasonable guard.